Iterative PSF sharpening shifts the image. Suppose the star the user picks as the PSF, or the steepened version derived from it, does not have its weight centred on the cutout's middle index. Then each reblur and correction pass offsets the result a little, and over many iterations stars and detail drift away from where they were. This holds for every plane. Sharpening should leave every feature in place, with only its profile tightened. This matters most when the planes are combined afterwards, because any per-plane shift would misregister colours.

Today IterativePsfSharpen takes the picked and steepened cutouts by const reference and uses them exactly as given. The picked one drives PsfPlanesFor and the per-plane tap thresholds via PsfTapThreshold. It also gives the support rectangle, taken as offsets around the cutout's centre. A star cutout's flux centroid rarely falls exactly on the centre index. So the kernel built from it is asymmetric about its origin, and the reblur and correction carry a sub-pixel translation that the iterations compound. That is the drift.

I will centre both PSFs, plane by plane, so that their weights sit on index 15. The helper goes in its own header, psf_centring.h. The function then takes pickedPsf and steepenedPsf, copies them into local picked and steepened, and centres that pair before the support and tap thresholds are computed. Everything downstream then keeps its existing names and sees centred kernels. I centre the two as a pair rather than each on its own, because steepened is probably derived from picked. The correction weighed with steepened has to stay aligned with the reblur by picked, or a residual offset between them would itself shift the image.

PsfPlanesFor still runs on the uncentred pickedPsf. That is fine as long as centring does not change which planes hold a star. I should check that, since it is only probably true. The centring must cope with a plane that has no star (near-zero weight) without dividing by zero or moving noise. The header comment of the sharpening passes should say that both PSFs go centred.

A test should build an off-centre Gaussian PSF and sharpen a single synthetic star. It should then check that the star's centroid is unchanged after several iterations in every selected plane. It should also check that an already-centred PSF gives the same output as before.